The canvas window does not yet support selection tools. With one of them current, a click or drag on the canvas goes to the generic tool handler like any other tool. No selection outline is drawn over the picture. Drags end a cell short when the mouse is released past the middle of a cell. A selection drawn over the canvas, snapping to grid corners, is needed before cut, copy and move of a region can work. The outline should show only while a selection tool is current, and it should appear or disappear when the user switches tools.

Today the canvas's paint event draws the visible part of the document's back buffer and then calls the tool overlay peer, if one is set. DispatchToolMouse returns early when the window is not the active document, when there is no current format, or when the tool is tiNone. Otherwise it forwards every tool to the ToolMouse peer. So a selection tool has nowhere specific to go. I want a SelectionController that takes selection tools (tested with IsSelectionTool from the selection tool model) before the generic peer sees them. It gets the document, PaintBox1, the tool, the phase, the coordinates and the buttons. I also want it to paint the outline in the paint event, after the back buffer and before the tool overlay. It is given the current tool id so it can decide for itself whether the outline shows.

The harder part is the move filter. PaintBox1MouseMove throws away any move that stays in the same cell as LastCellX and LastCellY. That is correct for pixel tools. Selection tools, though, snap to the nearest grid corner, and that corner changes halfway across a cell. A drag released in the far half of a cell would keep the corner from the last cell change, leaving the selection one cell short. I don't want to drop the filter for everyone, because other tools depend on cell-change moves. Instead, when the cell has not changed, I still dispatch the move if ButtonDown is 1 and the current tool is a selection tool. I skip the ShowCell update there, since the cell did not change, and I leave LastCellX and LastCellY alone. Limiting this to ButtonDown == 1 means hover moves stay filtered; I assume 1 stands for the left button, which is probably worth confirming.

ToolChanged already erases the brush outline. Now it must also repaint the canvas when a selection exists, so the outline appears or disappears as the tool changes. I use PointCount > 0 as the sign that a selection exists, which I infer from its name and should confirm. The new headers need including. The controller's own behaviour lives elsewhere.

Tests should check three things. A drag released past the middle of the last cell snaps to the far corner. Switching away from a selection tool clears the outline, and switching back restores it. Non-selection tools still see only moves that change the cell.